When the captain looks at a job board, leaves, spends some days flying, and lands back at the same site, the board keeps its old offers. Their texts (title, body, employer, objective descriptions, expiry message) still give the due date counted from the first look. A job's deadline, though, runs from the day it is accepted. So the texts name a date that is too early, or even already past, for a job that has all its days left. The dates the texts give should agree with the real deadline, both when the kept board is shown again and when a job is taken from it.

Generate_Site_Jobs returns early when last_site_ equals the current map and site object, so the offers in campaign->Offered_Jobs stay as they were. Create_Specific_Job fills the [%JobFailureDate%]-style placeholders into plain strings at creation time, using the stardate of that moment. After that, nothing records which date each text was written from. Acceptance then starts the deadline from today's Stardate_Counter, and the two disagree by however many days have passed.

Re-running the fill is not possible, because the templates have already been replaced by text. Regenerating the board would throw away the offers the player saw. Instead I'll keep a map, dated_, from Job_Id to the stardate the texts were dated from, and set it in Create_Specific_Job. Redate_Offered_Jobs walks the offered jobs. For any job whose recorded date differs from today, it builds Stardate_Text(old + Duration) and Stardate_Text(today + Duration), replaces every occurrence of the old text with the new in Title, Body, Employer, Time_Expired_Message and the three objective description lists, then records today. When replacing, the search resumes after the inserted text, so a new date that happens to contain the old one cannot loop. Jobs missing from the map are skipped. The map has to be cleared wherever Clear_Offered_Jobs is called: on a fresh generation and in Create_Job_By_Class_Name. Otherwise stale ids would remain. The early return in Generate_Site_Jobs calls the redate, and the job board's Accept_Jobs should call it too, so a job accepted on a later day than the landing is also right. A coincidental match of the old date string elsewhere in a text would also be rewritten; that is a risk I accept, since it is rare.

A test should make a board at one stardate, advance Stardate_Counter, and regenerate the same site. It then checks that the same Job_Id is kept and that every text now names the new due date. It should advance the counter again, accept the job, and check that the texts and the time trigger's deadline parameter agree.